The power balance in the SAR report counts power taken by resistors, capacitors, inductors and spark gaps as "error" and as radiated power. It also gives lossless (empty) cells a share of edge absorption. The report should have its own line for power absorbed by resistors and other elements. Radiated power and the balance error should then be computed with that line taken into account, so the balance closes.

Today SarReportInput carries SourcePower and ResistorPower per record, and they hold a value only when the element's edge is shared. Otherwise they hold NaN and the report falls back on the edge's sum. Capacitors, inductors and gaps have no entry at all. SarSummary keeps the sources' sum, the layers' sum and the volume balance. So the error figure silently absorbs element power, and the radiated figure is wrong. LumpedRun is being reworked so that it always keeps each element's own power, zeroed at Prepare, and leaves none on the edge. That means the report must add element power explicitly. A guess that subtracts edge sums would not work.

I keep the per-record vectors and reword their comment to the new meaning. For the capacitors, inductors and spark gaps I pass a single total and a count, OtherPower and OtherCount, because the report only needs their sum. I add ElementPowerSum and Radiated to SarSummary so tests can read them. The writer must print the new "absorbed by resistors and other elements" line and take that sum away in the radiated figure and the error. Its explanatory text also changes, and ComputeSAR now skips lossless cells. The test should pin the small block: layer 0.5 W, elements 0.8 W, radiated 1.1 W, error 0.0 %.